When GPU memory runs short, the graph has no way to free the images that node outputs are holding. A node's published output should be releasable under memory pressure and rebuilt on demand. Large graphs should then keep running instead of exhausting GPU memory.

Right now publishFrame copies an ImageRef into the output's frame, and that is the whole story. The graph only sees a frame with an image in it. It does not know the node holds a persistent work image behind that output. PaintNode even builds a local ImageRef, so nothing on the node side stays addressable. To let the graph drop an output's image and have evaluate rebuild it, the node has to register the work image it keeps between evaluations. So publishFrame takes a non-const ImageRef& that is a node member, and it calls the owner's keepWork with the port index.

I register through publishFrame rather than asking each node to call keepWork itself. Every node that publishes then takes part automatically. showFrame just forwards a frame with no work image, so it must call forgetWork. That way a stale pointer to an old work image is never released. Both calls are guarded on output.owner being set. Nodes like PaintNode and the test node need a work_ member, and PaintNode resets it before each rebuild.

The default materialize has to rebuild a released output by rebuilding inputs and evaluating again. A test should release a published output and check that materialize restores an image with the same hash. It should also check that after showFrame, releasing no longer touches the old work image.